The synth command of ostrelplay-cli can only write a sample recording. There is no way to produce a sample recording video, meaning a .stdm file where each record holds one channel's A-display, with a probe sweeping over a flaw. That leaves no reproducible video input for testing playback or checking the reader. I want synth to be able to write such a video when asked. The user should be able to choose how many records it holds, within a sensible limit. Seed and version should work as they do now, so the same options always give the same bytes. Options that make no sense for the chosen output should be rejected with a clear usage error.

Today run parses out, subfiles, metres, seed, version and raw-digits. It builds StdSynthOptions through synthOptions, calls synthesizeStd and writes the bytes with writeFile. There is only one kind of output. The need is a second kind: a recording video made of records, each showing one channel's A-display. I assume a synthesizer for that format lives in synth/StdmSynth.h, with a StdmSynthOptions struct holding seed, version and records, plus a synthesizeStdm function. That header probably still needs writing or checking alongside this change.

I could add a separate command for this, but the options overlap heavily: out, seed and version mean exactly the same thing. So I'd rather switch modes inside synth using a boolean --stdm flag. synthOptions already validates seed and version, so I can call it first and copy just seed and version into the stdm options. That keeps both validations identical and avoids duplicating them. The video branch then goes into its own function, runStdm, which returns its own JSON summary. That summary has out, size, records, seed and version, with size and seed cast to qint64 as the std path presumably does.

Options that belong to one mode must be rejected in the other. Under --stdm, the flags subfiles, metres and raw-digits would be silently ignored, so I throw a UsageError naming the flag. In the plain mode, --records has no meaning, so it gets its own error. One subtlety: synthOptions runs before the mode check, so an invalid --subfiles or --metres value under --stdm might be reported as a range error rather than "does not apply". That depends on how synthOptions validates them and is worth checking, but either way the user gets an error.

The records count is limited to 1 to MaxStdmRecords, which is 100, matching the MaxSubFiles style. Values outside that range produce a message that states the range. I read it through optionalInt, so a missing --records leaves the struct default. The help text says that default is 3, which must match StdmSynthOptions. Non-numeric input presumably fails inside optionalInt. I'm adding no metres-like cap here, because the size of the video is bounded by the record count and whatever the synthesizer puts in each record.

The help text gains a second usage line for the --stdm form and describes both new options. The summary line now says the command writes a recording or, with --stdm, a recording video. The CliArgs declaration has to list stdm as a flag taking no value and records as a value option. Otherwise the parser would reject them.

Tests should pin down several things. The same --stdm arguments must give byte-identical output. --records 0 and --records 101 must fail, while 1 and 100 must succeed. Each of --subfiles, --metres and --raw-digits must be rejected with --stdm, and --records must be rejected without it. The JSON report must carry the requested record count, seed and version. The default run without --records should report 3 records. Finally, the plain std output must stay unchanged for existing invocations.